The simulator and test code use terse, abbreviated field names such as memStart, memEnd, memPos and typeIdAddr, which are inconsistent with the spelled-out naming used elsewhere in the codebase. These should use full, readable names so the code is easier to follow. Behaviour and the CLI's JSON keys should not change.

In SimReceiver, userMemory reads the user area starting at the preset's memStart for memorySize() bytes. injectEvent packs the event's memPos into two bytes, high byte first, right after the low-battery flag and before the relay byte. Nothing here is broken. The problem is only naming: abbreviations like memStart, memEnd(), typeIdAddr and memPos sit next to spelled-out names such as memorySize() and temperatureRaw. I am renaming them to memoryStart, memoryEnd(), typeIdAddress and memoryPosition. The byte layout and read range stay exactly as they are.

The rename has to reach every user of SimPreset and SimEvent. That means SimMemory's identification block and its event-offset constant, the simulator's main, and the sim and CLI tests. Other abbreviations, such as eventAddr and passwordAddr, probably stay as they are for now. The JSON keys "memStart" and "memEnd" in the identify output are user-facing, so they must keep their spelling. The existing tests already pin the identification bytes, the dump contents and the event block, and they should pass unchanged apart from the renamed fields.